Three things about the lab's server setup behave wrongly. A password with blanks at either end, quotes, commas, semicolons, backslashes or '=' may not arrive at the server exactly as typed in the settings file. The file cannot carry TLS settings, and a misspelt key or section passes without comment. When the server drops a session mid-test, the student's next answer is refused with an error instead of being stored. And after copying an old database file, new students can get a number the file once gave to a deleted row. Settings should be read exactly as written, with unknown keys and sections named. A lost session should be reopened quietly, and numbering should continue past every number ever used.

Today the server settings are a plain aggregate of host, port, database, user and password, and the test for an unreachable server builds one with brace initialisation. I am giving the settings the two TLS keys, sslmode and sslrootcert, so that positional form stops being clear. The test should set the fields by name instead. Two things have to hold when reading the file. Every character of a value counts, so the password keeps its leading and trailing blanks and its quotes, backslash and '='. Keys tolerate stray blanks and case, and the file may start with a UTF-8 BOM, use CRLF line ends, and hold ';' comment lines. A relative sslrootcert is taken from the settings file's own folder, because the lab copies that folder around.

Misspellings are the other half. A key like "pasword" now silently does nothing. I want the reader to refuse it with a message that names the file, the key and the line number. An unknown section such as [Server] in the database-location file should be refused the same way. The test pins both message texts exactly, since those are what a lab admin reads.

Reading the password correctly is not enough if the driver mangles it on the way in. The connection options probably need each TLS value quoted the way libpq reads a quoted value. The driver turns every ';' in its options into a blank, so a TLS value holding one has to be refused outright. On a real server the test creates a throwaway role with a random name and the awkward password, doubling its single quotes in the CREATE ROLE. It first writes sslmode=require and expects a failure that mentions SSL, which shows the key reaches the driver against a test server without TLS. It then writes sslmode=disable and expects a clean sign-in. I close the connection and drop the role before comparing, so a failed check does not leave the role behind.

The lost-connection test currently terminates every other backend on the current database, stores fldQ6 and expects a failure message containing "connection", with fldQ6 still NULL. That is no longer what we want. A student should not see an error because the server ended a session. The store should be repeated on a fresh connection without a notice. To keep a half-open transaction from blocking the retry for long, the connection sets idle_in_transaction_session_timeout to 20 s. The test renames to say what now happens. It stores "1232X" after the termination, expects the row to read 1231C|1231C|1232X, and checks that env.fake.notices is empty. Longer outages through the real screens belong in a separate test program with its own server that it can stop and start.

For the copy, new rows are currently numbered past the highest copied key, so after rows 3 and 17 the next student is 18. That reuses numbers the file gave to rows that were later deleted. A result elsewhere may still carry such a number, so reuse is wrong. The target's keys should move past the highest number the file ever gave. That is probably the source's sequence record when it has one, taken together with the highest present key. The seed gains a row 25 that is inserted and then deleted, and the next student must be 26. The refusal to copy into a target that already holds data, and the record count of 3, stay as they are.

Around this, the two copies of the error-text helper can become one shared EngineMessage, and Open should close any earlier connection before reopening.